The remote control's presenter view is missing. A remote can set and run the countdown, but it cannot set warning and danger thresholds, show a message or black out the screen. The state it reports also does not say how many seconds are left, whether zero was reached, or how far into overtime the clock has run. A standby console does not follow the main's presenter view, so at a takeover the thresholds and message are lost. The thresholds should survive a restart, as other settings do. Presenters depend on these cues to keep to time.

Today `wireRemote` builds a `RemoteConsole` whose `setTime`, run, disarm and log hooks drive the three delay fields, `swGo` and the timed start. Its `state` hook reports the time text, the displays, `startsAt` and the standby `term`. The standby room tells the hub whom it follows, and the hub tells the room which standbys joined or left. Nothing carries thresholds, a message or blackout, and nothing tracks overtime. The hub side is gaining a `PresenterSettings` with zones, message, visibility and blackout, plus `loadZones`, `saveZones`, `presenter` and `followPresenter`. This file has to feed and persist that.

For loading, I call `hub.loadZones` on "ZONES.CFG" right after `setConsole`, not before. The hub writes file problems through the console's log hook, and that hook only exists once the console is set. For overtime I add a `PresenterClock` over the three fields and `swGo`, created only inside `wireRemote`: without a remote nothing counts the overtime. The state hook then reports `secondsLeft`, `reachedZero`, `overtime` and `length`, and the clock's `changed` signal goes to `notifyChanged` so viewers get pushed. Two things must end the overtime explicitly. One is `setTime`, because a set that writes the same text leaves the fields unchanged and the clock would never notice. The other is the reset button's `clicked`.

For a standby following a main, the room hands over a `Followed` carrying the main's warning and danger texts, message, visibility and blackout. I do not copy those in blindly. Each member goes through the same checks typed input gets. The thresholds go through `remotecmd::parseTimeText`, are converted to seconds and are accepted only if `zones::conflict` finds nothing. The message goes through `remotecmd::messageError`, and only when `hasMessage` is set. A member that fails keeps what this console already had, which is why `followPresenter` starts from `hub->presenter()`. Visibility and blackout are plain flags and are taken as they are. I considered trusting the main because it already validated its own input. But the text arrives over the wire, and a shared check costs little.

At a takeover the followed view should stay, and the thresholds should be written out like the other files. `keepPresenter` follows once more and then calls `hub->saveZones()`. I also handle a null hub, writing the zones file directly with `cfgfile::save` and logging any failure to the event log. In that case, if both threshold texts are empty, the main kept no thresholds and the file is left alone rather than overwritten with defaults. The only hookup here passes a live hub, so the null path matters only if the helpers get wired elsewhere; that still needs a look. I register both callbacks with `standby->setPresenter`, capturing the window by reference, which outlives the room.

Edge cases: a valid warning with an unparsable danger must keep both old thresholds, since they are checked as a pair. A conflicting pair must be dropped whole. An overtime must end on a set whose text matches what is already shown. The hub's `completed` fills omitted zone or message members from the current settings, so a follow that keeps old values stays consistent with later partial commands.

Tests should pin several things down. Following a main copies valid thresholds, message and blackout, and keeps local values for a bad time text, a conflicting pair or a rejected message. A takeover writes the zones file, and with no hub and empty thresholds it leaves the file untouched. The reported state carries the clock's overtime fields. A set or a reset clears overtime even when the time text is unchanged. The zones and message commands log one line each, send no frame and leave the countdown as it was.